The board-type slot menu, with its "are you sure you want to change board type?" confirmation, is wired up by hand inside the system pane. Another place that lets users change a slot's board needs exactly the same menu and question. They should behave identically rather than drifting apart.

Today SystemPane::Private::showSlotMenu builds the menu with createSlotMenu, marks it WA_DeleteOnClose, connects triggered to read the board with boardOfSlotMenuItem, and ignores items whose board comes back negative. Then it pops the menu up at the global position. boardChosen returns early when the slot already holds that board, and otherwise asks through prompter().question with Yes/No. All of this is generic except the final call. So I'll move both pieces next to createSlotMenu. One function pops the menu and hands a valid board to a callback. The other asks the fixed question and returns true only on Yes. The pane then collapses to a single call plus a combined early return, and it no longer needs the Prompter or QMenu includes.

I keep the "same board" check at the call site and not in the helper, because only the caller knows the slot's current board. The connection's context is the parent widget, so the callback dies with it. A test should pin that cancelling the prompt leaves the slot unchanged, and that picking the current board never asks at all.